Tests guard against deadlocks with timeouts that differ from place to place: 60 s here, 20 s there, sometimes Qt's own default. A slow or loaded machine can then fail a test that is only slow. All deadlock guards should share one generous limit, and none of them should read as a speed requirement.

Today Watchdog takes a limit that defaults to std::chrono::seconds(60). Callers override it: the design-file and property-list tests pass 20 seconds, and the mail test passes 60s. The other tests spell out 60000 ms or 60 seconds inline, and two of their messages say "within a minute", which makes the guard sound like a timing claim. I want one constant in support/Deadlock_Guard.h, in seconds and in milliseconds for the Qt waits. Watchdog's default becomes that constant, the header comment tells callers to keep the default, and the explicit overrides go away.

I keep the limit parameter rather than removing it, so an odd case can still pass one. I make the constructor explicit, because a one-argument constructor should not turn a const char* into a Watchdog by accident. Every file that used its own timeout has to change too. That covers qWaitFor, pump_until, the QProcess waits that relied on Qt's default, and the deadline loops. Their failure messages drop "within a minute". The hanging-server test probably needs its script made to wait a day, so that a run ending before Stop means failure and not the script timing out. Tests should still pass on slow machines, and a real deadlock should still end the run with the Watchdog message.